When two copies of the program save sites at the same time, sites from one of them can apparently go missing from the per-user settings store. A site the user just saved should never vanish because another instance was saving too. Both programs' sites should end up in the store, each under its own name. The registry tests also need to cover this case. Today they only exercise a single process, so nothing would catch a store that quietly keeps one writer's view and drops the other's.

The registry tests today run inside one process. `TemporaryConfigHome` points `XDG_CONFIG_HOME` at a fresh temporary folder before any settings object exists, and every test works against that store. That covers names, case, value types and the write-to-disk on close. It says nothing about a second program touching the same file. My guess is that the store syncs each process's in-memory copy over the file. If so, two programs saving sites in turn can overwrite each other's additions. That needs a look in the registry code itself, but the test should expose it either way.

Threads would not reproduce this, because the conflict lies between processes. So the test starts real child processes. The simplest child is this same test binary, found through /proc/self/exe and run with `--gtest_filter` on a dedicated writer test. An environment variable marks a child and carries its name prefix. The writer test skips when the variable is absent, so a normal run never does stray writes. `TemporaryConfigHome` must leave `XDG_CONFIG_HOME` alone when the variable is set. Otherwise each child would get its own temporary store and the test would prove nothing. The children should share the parent's store, which probably relies on the child inheriting the parent's environment plus the extra variable.

Starting processes already exists in `FtpServerProcess` as hand-written pipe/fork/exec code. I'd rather move that into a shared `ChildProcess` helper that accepts extra environment entries and reports the exit status, and use it both there and here. That helper and the FTP server's switch to it belong with this change.

Each child writes a fixed number of sites. It opens a new `Registry` per site, writes one value and closes the key, so it syncs once per site as the site store does. That gives the two writers many chances to interleave. Names are the prefix plus 100 + i, so the two sets never collide. The parent waits for both children and expects each to exit with 0. It then expects exactly twice the per-writer count in `siteNames()`, so a single lost site fails the test.